When a theme's mounts publish the same file, the importer credits the first mount, but Hugo publishes the later mount's copy. Theme mount folders should also be cleaned the same way as the site's folder settings. Imports should then match what Hugo actually publishes.

In this file `clean_folder` is private to the anonymous namespace. It normalizes a folder lexically, without looking at the disk, and then drops trailing slashes. The theme code (`theme_mounts` and the module import walk) builds its paths inline with `lexically_normal().generic_string()`, which keeps a trailing slash, so a source like "files/" probably ends up spelled differently from the site's own folders. I'll move `clean_folder` out of the anonymous namespace, declare it in the header next to `setting_list` along with its comment, and call it from both theme places so there is one rule rather than two.

The bigger fix is in `theme_static_files`. It walks a theme's mounts in order, and while the first mount claims a hidden path, a file is listed by every mount that holds it. Hugo, though, publishes the last mount's file. I'll walk the mounts in reverse, with `own` deduplicating files as well as hidden ones, and then put the per-mount results back in their original order. The test gives a theme an extra mount at static holding a plain.txt that the later static mount also holds. It checks that Hugo's plain.txt reads "plain" and that the report's handling of themes/t/extra stays right.